When the log file becomes damaged while the logger already has it open, a search fails with a bare "Cannot search the log" error. The message says nothing about damage or how to recover. The user should get the same damaged-log message that opening a damaged log gives, naming the file and telling them to run "orvo --repair-log". A refused search should still leave the results empty.

Today QsoStore::runSearch and score turn every prepare or exec failure into "Cannot …: " plus the raw error text. Only the constructor's first read checks for sqlitefile::kCorrupt and builds loghealth::damagedMessage. A row that fails part way through the read loop also goes unnoticed, because q.next() returning false looks like the end of the rows. I'll add one helper that picks the damaged message when the native code is the corrupt code and otherwise keeps the plain text. Calling it from prepare, exec and after the loop means every read path names the damage the same way. The corrupt branches should pass databaseText() rather than text(), so Qt's driver wording doesn't get mixed into SQLite's report.

For the test, garbling a page under an open connection isn't enough on its own. SQLite probably keeps serving the cached page, so the helper also has to bump the header's change counter. The test will garble the qso_call1 index root, run S3, and check that the message contains "orvocontestlog.mdb in " and "orvo --repair-log". It will also check that searchCount() stays 0.